The fetching layer still takes an optional platform-hooks object, and the request engine runs window events at fixed points after each fetch. Fetching should no longer depend on platform hooks or pump pending events. The fetch code should stay free of UI concerns and be simpler to construct and test.

Today NovelFetcher has an explicit constructor that takes a PlatformHooks pointer, which may be null, and stores it in m_hooks. Its only use is to hand that pointer to RequestEngine in FetchChapterPage. RequestEngine then calls ProcessPendingEvents once per response header line, once after the charset check, and once for each preparation step that succeeded. The fail lambda carries a steps-done count that exists only to replay those rounds. None of this affects what a fetch returns. It only couples the engine to window events.

Merely ignoring the hook would leave dead plumbing in place, so I am removing it end to end. That means dropping the NovelFetcher constructor, m_hooks and the forward declaration. NovelFetcher becomes default-constructed, so every place that passes hooks to it still needs a look. In RequestEngine, ReadHeaderLines and PageText become static, and the StepsDone enum goes. The tests drop CountingHooks and the event-count expectations. The header-order and body checks should still pass unchanged.